A warm start can read state grids and storage files from a run that died before it finished writing them, or from files that changed afterwards, and nothing notices. The end-of-run state should be marked incomplete until the whole state is written, so a later warm start refuses torn or altered state.

Today ClearMemory calls FlushAtEnd when the run was initialised, releases the models, hits the barrier and reports success. Nothing records whether the state in the output folder is whole. The state-file readers will check against a manifest, so the writer side has to bracket the final state writes. RunLoop opens the manifest (state_manifest) at the step that reaches the end date, since that step's grids are already state. Here in ClearMemory I emplace it only if no step did, for example a run ended early or by a finish request. I call Finish only after ReleaseModels, because the release also writes the water balance, lake and storage files. Only then do I reset the manifest, before the barrier and the success message.

Edge cases: a run that was not initialised still goes through the same Finish and reset path, which is harmless when no manifest is active. A FATAL from FlushAtEnd or the release unwinds before Finish, so the state stays marked incomplete, and that is the point. The optional member is declared in the header. Tests should check two things. A run killed between the mark and Finish must leave state that the grid readers refuse. A full run's state must read back cleanly.